The class table can only be rebuilt by first doubling its row count. Some callers need the table rebuilt at the size it has now, for example when the present row count is already enough for the data pairs and the expansion passes. Doubling there wastes memory and gives a table that differs from what a run with that many rows would build. Please add a way to rebuild at the present size, falling back to doubling only if that fails. Also, counting distinct pair keys uses its own private hash set; it should use the project's shared set.

Today `grow_class_table` loops. Each time round it checks `t.capacity.classes` against `kMostClassRows / 2`, doubles the capacity, and skips the attempt if the new size is still below `at_least`. Otherwise it sizes `combination`, re-adds every data pair with `OnFull::Grow`, and runs the given number of expansion passes. A `ClassTableFull` throw sends it round again. Because the doubling comes first, the current capacity is never tried. A caller that wants "rebuild as a run with this many rows would" has no entry point.

I am splitting this in two. A new `build_class_table` holds the loop, with the order changed: it attempts the present capacity first if that is at least `at_least`, and only then checks the limit and doubles. `grow_class_table` becomes the limit check plus one doubling, then a call into `build_class_table`. I want the old sequence of sizes for `grow_class_table` to be exactly the same. The old loop went check, double, try-if-big-enough. The new path is check, double, then build's try-if-big-enough, then check, double, and so on. Those match, so existing callers see no change.

I could have given `grow_class_table` a flag meaning "skip the first doubling". But a separate function declared next to it in the header reads better, and it keeps the default `at_least = 0` on both. The header comment says the build starts from the present row count unless that count is below `at_least`.

Edge cases. If the present capacity is below `at_least`, build makes no attempt and goes straight to the limit check and doubling, as the old skip did. The first attempt at the present size happens without the `kMostClassRows` check. That is fine, because that size already exists. The stop for a full table still fires before any doubling past half the limit. Whatever throws `ClassTableFull` on failure stays the same. Callers that should rebuild in place probably exist elsewhere and still need a look, so they can switch to the new function.

Separately, `distinct_keys` carries a hand-rolled open-addressing set. It allocates a `TableBlock` sized to a power of two, uses a murmur-style mixer, runs linear probes, and prefetches a batch of 16 keys ahead of inserting them. A shared set now lives in `classes/pair_set.h`, so I use it. I construct it with `keys.size()`, and in batches of 16 I call `prefetch` on each key, then `insert`. The result is `size()`, cast to `int64_t`. The batching and prefetch pattern survives, and only the set's internals move out. The old code relied on 0 as the empty marker, and the function's contract says no key is 0. I still need to confirm that the shared set has the same assumption and sizes itself with enough slack for `keys.size()` entries. If it no longer needs `TableBlock` or `<bit>`, those includes may become unused.

Tests should pin down the following. `distinct_keys` returns the same counts as before, including for duplicates, an empty vector, and sizes that are not multiples of 16. `build_class_table` at an adequate present size leaves `capacity.classes` unchanged and produces the same rows and `combination_count` as a run built at that size. When the present size is too small, it doubles until it fits. When `at_least` is above the present size, that size is never tried. `grow_class_table` still ends at least one doubling larger, and it stops with the table-full message at the limit.